Reading a whole file and mapping a file both open the path, check through fstat that it is a regular file, and close it again on failure, with that code written out twice. The two should share one way of opening a regular file, so that the rule that folders, devices and pipes are turned away stays identical for both readers and cannot drift apart.

ReadWholeFile and MappedFile::Open each open the path with O_RDONLY | O_CLOEXEC. Each then calls fstat and rejects anything that is not S_ISREG, closing the descriptor before it returns false. Only after that do they differ: ReadWholeFile reserves st_size and reads in 64 KiB chunks, while MappedFile::Open handles a zero or negative size (such as /proc files) before mapping. The shared prefix is the duplication. I'll pull it into a helper in an anonymous namespace, since nothing outside this file needs it. It returns the descriptor or -1 and fills the caller's struct stat, because both callers go on to use st.st_size. Returning a plain int with -1 matches the raw POSIX style already here. A RAII wrapper would be more machinery than two callers justify.

Behaviour must stay the same. The descriptor is closed on the fstat or non-regular path, and neither caller is left holding one on failure. MappedFile::Open still calls Close() first. Its st_size <= 0 branch still closes the descriptor itself, and that branch comes after the helper returns. Tests should pin down that a folder fails for both readers, that a missing path fails, that an ordinary file reads back byte for byte, and that an empty or size-less file still takes the MappedFile path it took before.